Generic forms can put a selection panel among their conditions, but there is no way to fill one from a lookup. A user who opens a lookup from the panel's value list should get the chosen rows added to that list. One opened from the panel's begin or final edit should put the chosen value into that edit. The panel's separator setting has to be respected when the columns are packed into a single cell. Callers that point the lookup at a control outside any selection panel should get a clear error box instead of silent misbehaviour.

The form already has lookup helpers. GetLookupData fetches answers, CheckLookupValue validates keys, and QueryCounter calls the counter object. All of them serve plain controls. A selection panel has three inner controls: ValueList, BeginEdit and FinalEdit. Each needs a different result from the same lookup, and nothing maps a lookup answer onto them. The value side is being handled separately: PutPanelValue writes either the range [chr(4), begin, final] or the list rows. So the input side is the gap.

I take the control that triggered the lookup, not the panel itself. That matches how the other lookup entry points are called from a control's event. I find the panel with owningSelectPanel and a dynamic_cast to TSelectPanel. A null control or a control with no owning panel gets an error box through ShowMessageBox, using the localText key "sBBM". Its text says the procedure is only meant for TSelectPanel. Then I return. If the control belongs to a panel but is none of its three inner controls, I return quietly.

For the ValueList I call GetLookupData with the multi-select flag set, and I only proceed if the answer is a one-dimensional array. Entries that are not arrays are skipped. Each row becomes columns, starting at the row's low bound. When allColumns is false I break once the offset passes 3, so columns 0 to 3 are kept. A cell that is blank or itself an array becomes an empty string. A scalar row counts as one column. If the panel's useDiscard is on, the columns are joined with panel->discard() into one cell per row. Otherwise they go to AddRow as separate cells. I build the rows through the panel's own AddRow rather than touching its items directly, which keeps the panel's bookkeeping in its hands.

For BeginEdit and FinalEdit I call GetLookupData in single mode and return on a blank answer. In discard mode I join the columns of the first row when the answer is a non-empty one-dimensional array whose first element is an array. Otherwise I join the columns of the answer itself. Without discard, an array answer has to be one-dimensional and non-empty. From it I take the first element, and if that element is a non-empty one-dimensional array I take its first cell; any other first element is used as the cell. A scalar answer is used as text directly. The result goes in through setControlText.

The file needs select_panel.h, <string> and <vector>, and the declaration goes in the form's header beside QueryCounter. Tests should cover several things:
- list rows with and without discard
- the four-column cap against allColumns
- a scalar answer and a row-wrapped answer filling BeginEdit and FinalEdit
- a blank or empty answer leaving the edit untouched
- a control outside a panel producing the error box

Those tests can drive the loaded form the way the existing base-gene tests do.